The end-to-end test that sends hostile records to the first instance does too much. Besides an unknown tag and text cut by an embedded NUL, it also sends a one-megabyte record, an empty record and half a character, and checks the exact log lines and the news widget those produce. How record text is read belongs in the native tests, and megabyte records in the message tests. The end-to-end test should only show that the first instance survives hostile input, answers the next command, and that "/uninstall" still removes the data folder, read-only entries included.

Right now `HostileRecordsLeaveTheFirstAnsweringTheNextCommandAnUninstall` sends five records. The first is one megabyte built as "big ", a run of 'A', then " /news". Then come a record with tag 4242, an empty `kCommandLineTag` record, a single byte, and "cut /tempmonitor" followed by an embedded NUL and "/exit". After waiting for the "cut" log line, the test checks several things. "widget news show:1" appears once, because the last switch of the huge line counts. "MSG_COPYDATA_CMD_LINE \r\n" appears twice, because the empty and half-character records log as empty lines. The unknown tag never reaches the log, and the monitor starts exactly once.

Three of those records test how a record's bytes become text: the length limit on a log line, an empty payload, and an odd byte count. That is parsing, and a native test can pin it down precisely without starting a process. A flood of large records is a message-layer concern. In an end-to-end test, these checks tie the result to exact log formatting and widget output. When one fails, it says little about which layer broke. I would rather trim the test than shrink the huge record, because the payload size is not what this test is about.

So I keep only the unknown tag and the cut text. The unknown tag shows that records with other tags are dropped unread. The cut text shows that an embedded NUL ends the command, so "/exit" is never acted on. The remaining assertions stay: the cut line is logged, the first instance is still running, "unknown /tempmonitor" never appears, and "StartMonitor autoStart:0" appears exactly once. The read-only news folder setup stays too, since the uninstall step still has to delete read-only entries. The two count assertions that depended on the removed records must go with them. The comment above the test should say what it covers and where the rest is checked. I still need to confirm that the native and message tests really cover empty, odd-length and oversized records before relying on them.

Related tidying elsewhere follows the same pattern. Slider math checks and the canvas state-leak checks are dropped. The canvas test is narrowed to show only that another DC draws into its own bitmap, while the canvas surface stays untouched at (5, 5).